The main window gives no direct way to check the link or to find the instrument on the line. It also never shows which device, speed and address are in use, or whether the port is open. Users can't tell why an exchange failed or how long it took. The window should offer a connection check and an instrument search from the menu. It should also keep a status line showing the link parameters and the result and duration of the last operation.

Today TForm1 keeps ServiceMenu, the busy_ flag and closeRequested_. SetBusy enables and disables named controls, the N2/N3 actions and ReportsMenu. Nothing in the window reports link state. I'll build a "Связь" menu and a status-bar object in separate units, installed in the constructor after ServiceMenu. The header only needs forward declarations of QMenu and LinkStatusBar, plus two raw pointers, connectionMenu_ and linkStatus_. Their owners are the menu bar and the status bar, so the window doesn't delete them. Because the pointers are plain members, SetBusy can disable the menu and tell the status bar that an operation started or finished.

The edge cases come from the menu actions calling setBusy around the dialogs. OperationFinished returns early when no timer was started, so an unpaired finish shows nothing. Tests should pin down how DurationText formats durations with a decimal comma and that the "Связь" menu is disabled while busy.